Closed-loop axes on CAN amplifiers cannot be driven today. Unless something installs its own operations, every closed-loop request ends in a fixed error: amplifier init failing, an amplifier fault, or "not available". The CAN amplifier support now exists, and it should be what closed-loop axes use by default. A replacement set by a caller must still take precedence. That way an ordinary build drives closed-loop CAN axes with no extra wiring, and tests or other backends can still swap the operations.

The seam file holds a table of closed-loop operations, cl_ops, filled with stubs. Init returns ERR_MC_CAN_CLOSED_LOOP_AMP_INIT, the amplifier check returns ERR_MC_CAN_AMPLIFIER_FAULT, and the get and set entries return ERR_MC_NOT_AVAIL. closed_loop() hands that table back, and set_closed_loop replaces it. Now that can_closed_loop_ops() exists alongside the public mc_ccl_* functions, the default should be the CAN amplifier operations and not the stubs.

The obvious approach is to initialise cl_ops directly from can_closed_loop_ops() at namespace scope. That is a static initialiser calling into another translation unit, which risks initialisation-order trouble, and the stubs would linger as dead code. Instead I start cl_ops value-initialised (all null) and drop the stubs. On the first call, closed_loop() fills the table from can_closed_loop_ops() through a function-local static guard, but only if cl_ops.init is still null. If set_closed_loop runs first, its ops are kept and the CAN defaults never overwrite them. The guard runs only once, so a later set_closed_loop still replaces whatever is there. I also move cl_ops below zero_ops in the anonymous namespace, and I update the header comment to describe the new default.

Edge case: a caller that installs a table with a null init before the first closed_loop() call will get the CAN ops filled in anyway. That seems acceptable. Tests should cover three things: closed_loop() with no install returns the CAN ops' init; set_closed_loop before the first closed_loop() keeps the replacement; set_closed_loop after the first closed_loop() still takes effect.